In the fuzz harness, the request pacer's pause returns at once, but the pacer measures its gaps on the real steady clock. When fuzzed input redirects back to a URL just asked for, the pacer asks to wait again and again until real time has passed. The wait is real, and it slows the fuzzer down. The pacer should still do its pacing, but in the harness a pause should cost no real time.

Today the harness hands RequestPacer a noPause that ignores its seconds and returns true. RequestPacer::waitTurn reads Clock::now() to decide whether the gap since the last request for a URL has passed, and sent stamps the turn with Clock::now() too. With a pause that does not wait, a redirect back to the same URL probably makes waitTurn go round asking for a pause until real time has caught up with the gap. That spins through a real second or more for a single input. Doing away with pacing in the harness would lose coverage of the loop and of the pruning of old turns. So I'd rather have the pacer take its time from a function. That function defaults to Clock::now, so existing callers keep the steady clock, and Clock moves into the public part so a caller can name its time_point.

In the harness I keep a file-local time_point and have pacerNow return it. noPause now moves that time on by the seconds it was asked to wait, cast to the clock's duration. The time starts an hour in so that now minus a default-constructed sent stays well past any gap. The time is static and never resets between inputs, so it only grows. A test should pin down that a redirect to the same URL still goes through waitTurn without any real delay.